Code in the ledger's start-up and main-menu loop reaches into the saved chart of accounts by hand. It compares the last account's description against the "NO GL PRINTED" marker, pops that marker off, and reads the company name from accounts[1]. This knowledge of the chart file's layout should live with the chart code, so that other programs reading the chart handle it the same way and the marker constant does not leak into the record header.

Right now start_up checks whether the chart has any accounts and whether accounts.back().description equals no_gl_printed. If it does, it loads the transactions, pops the marker account and clears gl_printed. Otherwise it sets gl_printed to true. The menu loop in ledger_main sets company_name from accounts[1].description when account_count() is above zero, and to an empty string when it is not. Both rules describe the chart file's format, and no_gl_printed is defined next to TransactionRecord even though it has nothing to do with transactions.

I'm moving both rules into the chart module. One helper, take_no_gl_printed_marker, takes the accounts vector, reports whether the marker is there and removes it in one step, so no caller can test for it and forget to pop. The other, chart_company_name, returns the company name. The constant comes out of the record header. One detail to keep: the old code pops the marker only after load_transactions. I need to check that load_transactions doesn't depend on the marker still being in the vector. I also need to look for other users of no_gl_printed. The old name lookup guards on count > 0 but then indexes [1], so a chart holding exactly one account reads past the end. The new helper should guard on having at least two entries. Tests should cover an empty chart, a chart with the marker, one without it, and a chart with a single account.